When the graphical update tool receives a signal that would normally end it (for example SIGTERM, SIGINT or SIGHUP from the session, a terminal or a service manager), it has no graceful path. The console tool already handles this: it lets a running firmware update reach its end with the printer restarted. The graphical tool should do the same. A run that has not yet put the printer into download mode should stop. A run already in progress should finish without waiting on any user. The open windows should make clear that the tool will close once the update has finished.

The Qt backend already has one mode where nobody can answer a window: the display is lost. Once DisplayLost() is true, ShowMessageBox writes the box to stderr and returns IDOK. RunMessageBox leaves its processEvents loop. WaitForInput closes the modal dialog it is waiting on, and a dialog that refuses to close ends the message loops. An end request from a signal needs the same behaviour. Without it, a modal message box or a dialog stays open, the update cannot finish unattended, and the signal either kills the process mid-flash or does nothing visible.

The signal handling itself is shared. The console front end is moving from console::SignalWatch to a common EndSignals in the kernel layer, which exposes a readable descriptor and a Take() that returns pending signals until it yields zero. For Qt I want to watch that descriptor with a QSocketNotifier parented to the QApplication, so signals wake the Qt event loop. The app outlives every window, so the notifier does not need separate cleanup. Qt is not always pumping, though: during the framework's own loops we sit in PollInput or WaitForInput. So I also drain the signals at the top of both. A negative descriptor means nothing to watch, but I still keep the pointer. I would rather not install a Unix signal handler that talks to Qt directly, because a handler cannot safely touch widgets.

Taking a signal calls RequestEnd, which runs only once. It sets m_endRequested, prints a one-line note to stderr, and posts WM_SYSCOMMAND/SC_CLOSE to the main window if there is one and it is still a window. As the header comment puts it, closing the main window stops a run that has not yet put the printer into download mode. A run past that point carries on. Instead of adding checks everywhere, I fold the flag into a private Unattended() helper, DisplayLost() || m_endRequested. I then use it wherever the code now asks DisplayLost() about answering the user: ShowMessageBox before and after the box, the RunMessageBox loop, and WaitForInput. CreateDialogWindow and PollInput keep checking only DisplayLost(), since a display that still works can keep showing windows.

The title hint needs care. MarkClosing appends a fixed " (closing once the update has finished)" note to a dialog's title, and only when an end is requested and the title does not already end with the note. That check keeps it idempotent. RequestEnd marks every top-level window. CreateDialogWindow marks new dialogs, so windows that open later get the note too. WindowChanged re-marks a dialog after a Text change, because the program may reset a title and drop the note. Adding the WinApp include is needed for AfxGetMainWnd.

Other parts move together. The header exposes WatchEndSignals, RequestEnd and EndRequested, and the caller that builds the Qt backend probably still needs to hand it the EndSignals instance; that wiring needs a look. The CLI backend makes the same distinction: an interruption before download mode closes the window, and a failed download is reported as failed even when interrupted.

Tests should pin down that EndSignals turns every fatal-by-default signal into a request instead of letting it end the process. Since signals hit the whole process, this runs in a forked child that raises SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM and a real-time signal. It polls the descriptor, checks that each is taken exactly once and that the acknowledgements number as many as the signals sent, and checks that the child exits normally. Qt-side tests could also check that a message box shown after an end request returns IDOK without blocking, and that a title gets the note exactly once.